Several test sources have lines that run past the project's line-length limit. The clearest cases are the long raw-string JSON fixture passed to withEntries in the knowledge-base lookup test, and the writeFile call that builds a kb.json with a thousand open brackets. These lines are hard to read in review and will probably trip the formatter check. Reflow them so every line fits, without changing what any test asserts or what fixture text it builds.

In the knowledge-base tests, the LookupByManagerExactFirstThenFirstTrailingStarPrefix case builds its fixture from one raw string literal that packs several JSON entry objects onto most physical lines. Two of those lines are too long. One starts with the "a" entry and the "x"/npm entry side by side. The other ends with "q**" and "xyz*". In AnyViolationYieldsTheEmptyKnowledgeBase, the writeFile call puts the path and the start of a concatenated raw string on a single long line.

Because the fixture is a raw string, breaking it only adds a newline and indentation inside the literal. Each break falls between entries, right after a comma, so that whitespace sits between JSON array elements. The decoder should ignore it, and the entries and their order stay the same, so the lookup expectations stay valid. I keep the literal as one string and do not split it into concatenated pieces, since it already contains line breaks and splitting would only add noise. For writeFile, I move the whole string expression onto a continuation line. Its text is untouched: the escaped quote, the brackets run and the trailing "semantics", "core", "managers" and unknown "z" keys all stay as they are. That matters because the test pins down that brackets inside strings do not nest.

The same cleanup goes into the ManagerKind and Totals tests. There I add a short alias for std::string_view in the bad-input loop, name the five-TiB constant, and wrap the ScanResult initializer. None of this touches behavior. The existing assertions are the check: the tests should pass with the same expectations as before.